The test that checks only a doubling piece receives the doubling key is longer and more roundabout than it needs to be. It builds the skills in one loop, keeps a side array of skill rows, then looks each system id back up through the database in a second loop. I want it shorter and easier to read, with exactly the same assertions, as part of trimming the test suite.

Right now OnlyADoublingPieceGetsTheDoublingKey makes five skill systems, each with a one-point deco and a level-1 row, and stores those rows in a local `rows` array. Only after that does it create the head and body pieces. A second loop then gets each system id back through `engine.database.Skills()[rows[k]]->systemId` and writes `skillId` and `skillPoints` on both pieces directly. That lookup is a detour, because the loop that created the system already had its id. I'll create the pieces first and do everything in one loop: make the system, add the deco, put the level row straight into `condition.skillRows[k]`, and write the head's -1 and the body's +1 for slot k with `Fill`, passing `skillId + k` and `skillPoints + k`. `condition.skillCount` gets set once after the loop.

The setup the test describes must not change. The comment depends on five chosen skills with -1 on the head and a slot field of 31 packing to the doubling key's bits. Creating the pieces before the skill systems and decos changes the order things are made in. I need to check that `Piece`, `Deco` and `Level` don't depend on each other's order, and that `Fill` with a start of 0 writes only the single entry at offset k. After that, the existing expectations on `head->groupKey` stay the same and still check the behavior.